Two things in the capture-window integration tests make them flaky or hide failures. First, the check that a browser download completes without showing the "成功添加" confirmation looks only once, at the moment the file finishes, and can miss a message that arrives a little later. Second, the teardown that stops the program the native host launched depends on a platform process helper and never reports whether the program actually exited. Both checks should be reliable, and a failed shutdown should show up as a test failure.

In the download test, the check that messages does not contain "成功添加" runs a single time, right after the file is seen. The worker may still be writing the download history at that point, so a confirmation message could appear just after the check and the test would still pass. I want to wait a short while and assert that the message never shows up. I'll use WaitFor with a 2000 ms limit and expect it to return false, keeping the joined message texts as the failure output.

The teardown for the host-launch fixture reads AppPID from settings. It calls platform::isInstanceOfThisProgram to decide whether to send SIGTERM, then waits up to 20000 ms without checking the result. I'd rather the test not depend on that platform helper, because it is production code. The check is simple to do in the test itself: resolve /proc/<pid>/exe with symLinkTarget and compare it to the canonical path of ProgramPath(). This is Linux-only, which should be fine, since the code already uses ::kill and SIGTERM. If the pid has been reused by another program, or the process is already gone, the link won't match and nothing is killed. If the settings value doesn't parse or is not positive, the teardown is skipped as before.

Wrapping the 20000 ms wait in EXPECT_TRUE makes a program that ignores SIGTERM show up as a failure instead of passing silently. Once the helper is no longer used, the platform/Processes.h include can go. I still need to check that QFileInfo is available through the includes already in this file.